The sweep benchmarks (empty store, full store, and their journaled variants) report time poorly when the sweep uses more than one thread. The default CPU time only counts the main thread, so both the headline timing and the CPU figure understate the real cost. The reported numbers should reflect wall-clock duration and CPU use across the whole process.

Each of the four sweep benchmarks is registered with millisecond units and a fixed two iterations, and nothing else. By default Google Benchmark uses the main thread's CPU time to decide the headline figure, and the CPU column covers only that thread. If the sweep hands work to background threads, which I suspect for runSweep but still need to confirm, the main thread mostly waits. That wait shows as near-zero CPU, and the real cost vanishes from both numbers.

I'll keep the millisecond unit and the two iterations on every registration. To each one I'll add MeasureProcessCPUTime, so the CPU column sums every thread in the process, and UseRealTime, so the reported time is wall clock. I want both, not one: wall time shows what a user waits for, and process CPU shows total work, so a drop in one without the other is visible. I'll apply this to all four so the results stay comparable with each other. The chained calls get long, so I'll put one modifier per line. No benchmark body changes. Checking the fix means running the suite and seeing a wall-clock time plus a CPU time that includes worker threads.